When the X server reports a protocol error, or the connection to the X display drops, the only trace is a line on standard error. Users who launch the program without a terminal never see it, so a crash or an odd failure comes with no explanation. These two messages should reach the user the same way the program's other user-facing diagnostics do, with the same wording and detail as today.

Today `OnXError` formats the error text, request and minor codes and resource id straight into `stderr` with `fprintf`. `OnConnectionLost` is more careful. It flushes `stdout` only if `ftrylockfile` succeeds, builds a line prefixed with `program_invocation_short_name` and naming the `DisplayString`, writes it with a raw `::write` to `STDERR_FILENO`, then calls `::_exit(1)`. Both are terminal-only. The project already has a user-facing reporting path in the kernel's debug output, `platform::kernel::TellUser`, so I route both messages through it. I format the X error into a 256-byte buffer with `snprintf` and pass that. For the lost connection I build a `std::string` naming the display, then still `_exit(1)`. I leave out the program-name prefix and the trailing newline, assuming `TellUser` adds its own framing. That needs a look.

The old path avoided the `stdout` lock on purpose, because another thread could be blocked holding it. I need to check that `TellUser` cannot hang the same way on this fatal path before `_exit`. If it can, the handler would never exit. I also check whether `<unistd.h>` and `<algorithm>` are still needed here, and that `<string>` is included. A test should pin down that an X error and a lost connection each produce one message containing the error text or the display name, and that the lost connection still ends the process with status 1.